The main window does not come back the way it was left. If it was maximised when the program closed, it opens next time at ordinary size, because the bounds stored after the state undo the maximise. Its stored bounds should also be the normal, unmaximised ones, so that un-maximising restores a sensible window. Separately, panels on tab pages the user never opened are saved with stale sizes instead of the sizes they would have at the window's current size. Both problems make the saved layout drift from one run to the next.

Today the layout reader's SetState calls setWindowState on the main form as soon as it reads STATE. The WINDOW block for mainForm lists STATE before LEFT, TOP, WIDTH and HEIGHT, so those bounds arrive after the window is already maximised. Setting geometry on a maximised window drops the maximise, and the window opens at the stored size. I could reorder how the file is written, but that would not help with existing files. The more robust fix is for the reader to remember the state and apply it only after all the bounds are in place. That way the bounds become the window's normal geometry and the maximise sits on top of them. An unset state should leave the window as it is.

The writer has the matching problem. It has to store the normal bounds of a maximised window, not its maximised frame, or every run would save a bigger "normal" size. Qt's normalGeometry is the client rectangle, while the file's LEFT and TOP are the frame corner. To check this, the test needs a helper that shifts normalGeometry by the difference between pos() and geometry().topLeft(). My first test writes a config with STATE:2, POSITION:4 and bounds of 40, 30, 900 by 600. It then checks four things: the window starts maximised, the normal bounds equal that rectangle, the file written on close has STATE:2 and the same bounds, and a second start repeats both.

The second problem comes from how Qt handles hidden tab pages. It does not lay out a hidden page until the page is shown, so the regPanel, eventPanel, schedulePanel, timingPanel, protPanel and lvSchedule children of pages never visited keep whatever geometry they had at construction. Saving writes those stale numbers, and the next start reads them back. Saving should probably make sure every page's layout has run at the window's current size before it reads child geometry. The other option is to skip unvisited pages, but that would drop their entries and lose anything the user set earlier.

The test for this saves right after start, with only the registration page current. It then switches to tsTimingPage, tsReports and tsRegPage in turn and settles each one. For each page it compares the written rectangle of every listed control that the page contains against that control's real geometry. It also pins schedulePanel's written width at 257 so the expected layout is anchored to a concrete value. To read the file I need a small parser. It finds "WINDOW:name" and scans LEFT, TOP, WIDTH and HEIGHT after it, and it returns an empty rectangle when the name is missing.

One related point: controls are collected by walking named children. A popup menu owned by a page, such as the line-up's pmSeatsArrange, is a window of its own and should not appear as a control in the file. The editor tests should check that, and it probably needs a look in ConfigControls.

Finally, I want the screenshot test with an event open to assert something instead of only saving a picture. It should check that the captured image is not blank. It should also check that the schedule beside the timing page is visible and lists the event's one run, and that no header in the window is cut short. Those checks catch the kind of wrong sizing the stale-geometry problem produced.